The delivery desk window still reads its lists as raw query results. The orders list runs its own query and parses the same result twice. The courier and district pickers run "select *" on DELICAD and ENTREGA. The items list takes whatever the store hands back. The delivery store now returns typed orders, items, couriers and districts, and the desk should work from those values. Its grids should show a fixed, named set of columns. Its open-cash read should report database failures the same way as the other windows.

Today TFormPedDelivery talks to the database in several different ways. CarregaPedidos executes delivery::OrdersSql() on the connection. It turns the result into orders_ through delivery::OrdersFrom and also hands the same raw result to ordersModel_. somaClick gets an fb::Result from delivery::LoadItems, fills itemsModel_ with it and totals it with delivery::ItemsTotal. SpeedButton8Click and SpeedButton9Click fill the courier and district grids from literal "select * from DELICAD order by NOME, ID" and "select * from ENTREGA order by BAIRRO, ID" queries. Whatever columns those tables carry therefore reach the grids. ReadCash has its own try/catch around closing::ReadOpenCash that calls msg::DatabaseError.

The store side is moving to typed values. There is a loader for orders, and LoadItems returns a vector of DeskItem. LoadCouriers and LoadDistricts exist and take the connection and a flag. I pass true there; I still need to check what that flag selects, so the lists keep their present content and order. ItemsTotal then works on the item vector, so that call changes with it.

The grid models still take an fb::Result, and I don't want to touch them. The menu windows face the same need, and there the rows are built from typed products and groups with named columns. I follow that approach. A small helper in the anonymous namespace makes an empty result with named columns. One builder per list then appends a row per value. Orders get ID, FONE, CLIENTE, DATA, HORA, NOME, VALOR, TROCO, PAGAMENTO and STATUS, with NOME taken from courierName. Items get ID, CODIGO, NOME, QUANT, VALOR, TOTAL and OBS, with TOTAL from the item's own total(). Couriers get ID and NOME, and districts get ID, BAIRRO and TAXA. Money fields go in as doubles, so the grid's Money2 formatting still applies. I could instead teach the models about each struct, but one small builder per list keeps the models generic and matches the other windows.

These names must match whatever the rest of the window or its column setup looks up by name. A mismatch would give an empty column or a failed lookup rather than an error, so each name needs checking against the grid configuration. Building the orders grid from orders_ has one benefit. The grid's rows and orders_ now come from one sequence, so the row chosen when re-selecting the current order matches the grid by construction. In ReadCash, msg::Guarded replaces the hand-written catch. A failure still leaves cashNumber_ at 0, which disables Panel1, Panel3 and Panel4. The user still sees a message, now through the shared helper.

Nulls need a look. The old result carried database nulls straight through. Now the values come from the structs, and a DeskOrder with no courier probably gives an empty courierName rather than a null. That shows the same in a text column, but I should check that DATA and HORA still carry a real date and time. Otherwise DateText would format nothing useful.

A test should fill the desk from a few known orders, items, couriers and districts. It should check that each model has exactly the listed columns in that order, with the expected row count. It should check that money columns show two decimals and that TOTAL equals quantity times price. The total shown after somaClick should still be the items plus the order's fee. Another test should make the open-cash read fail and confirm the three bars end up disabled with cashNumber_ at 0.